The sample club generator needs to fill in plausible first-day results, so the results printouts and the results window have something to show. Right now there is no way to ask the show's entries which day each class is judged on. Results should cover only the first day's classes.

ShowEntries already reads the show's classes table once in its constructor. For each class number it stores the catgroup in groups_ and the classname in names_, both trimmed, and it offers lookups like group() and className() that return an empty string for an unknown class. The classes table also has a "day" field, but ShowEntries never keeps it. Because of that, code such as the sample generator cannot tell which classes fall on day one without opening the table again itself.

The simplest fix is to follow the existing pattern. I add a days_ map next to groups_ and names_, fill it from the trimmed "day" field in the same loop, and add a day(long) accessor that returns "" when the class is missing, just as className does. I trim the value because the first-day check compares it to "1" exactly, and padding would make that check fail. The header needs the declaration and the extra member. A test should check that day() returns the trimmed value for a known class and "" for an unknown one.